The tray-hiding object exposes its hidden-in-tray state as a public, writable field. Any caller, including tests, can flip the flag and put the object into a state the minimise and restore logic never produced. The flag should be readable from outside but changed only by the object's own minimise and tray-click handling.

Today `HiddenInTray` is a public bool on the tray-hiding class. It is documented as true from the moment the window hides itself on minimise until the icon brings it back. Form1's hot-key `showWindow` action reads it to avoid showing a window that is parked in the tray. Tests read it too: this test file does, and so does the xdotool-driven one. Because the field is public, nothing stops a writer from outside. I want the state owned by the class. So I am moving the field into the private section, keeping its name and its `false` default, and adding a const `hiddenInTray()` accessor. I prefer this to merely documenting "don't write" because the compiler then enforces it. This matches the listEditor direction, where `DragItem` and `MouseIsDown` become `dragItem()` and `mouseIsDown()`.

What else has to change: every reader has to switch to the accessor. That means Form1::hotKeyActions and both tray tests. The three assertions here become `hiddenInTray()` calls, with the same expectations. After a minimise it should be true. After a right-click on the icon it should be false. After a minimise that never hides the window it should stay false. I should still check for any remaining writes from outside the class. Any such write would now fail to compile and has to become real behaviour.